When the test suite runs under an emulator for the 32-bit programs (the emulated test run sets PANEL_EMULATOR, e.g. to qemu-i386), the tests still start panelhost directly, so it fails on hosts that cannot run it natively. Programs the tests launch should go through the configured emulator when one is set, and run directly otherwise.

At present, Panelhost() returns PANEL_DIST_DIR joined with "/panelhost". That is a plain path, and the tests run it as a command. When the suite is emulated, that binary has to be started through qemu-i386 or a similar tool. Nothing here reads the emulator setting, so it never gets there. I want one helper that reads PANEL_EMULATOR from the environment. It returns the emulator followed by a space, to use as a command prefix. If the variable is unset or set to an empty string, it returns an empty string, and the command stays exactly as it is today. Panelhost() then puts that prefix in front of its path. That works because it is only ever used as a command string.

The prefix has to be exposed on its own, not folded into Panelhost() alone. Other programs of ours that the tests start probably need the same treatment. Those call sites still need a look. One edge case is that the value is glued on as is, with no quoting, so an emulator path with spaces in it would break. Paths handed to panelhost as arguments, like TestModulePath, must stay plain paths. Tests should check the command string in both cases: with the variable unset or empty, and with it set.